Scripts that use the command-line tool must scrape its text lines, which are meant for people. Commands like now, detail and search should accept --json and write one UTF-8 JSON object per line instead. The tool also needs room for a command that writes a calendar file and one that keeps writing until its reader goes away. On a Windows console, UTF-8 text shows correctly only if it is handed over as UTF-16, but --raw's CP932 bytes must pass through untouched. So the program entry needs to know whether --raw was chosen before anything is written.

Today a Session carries the output and error streams, the --raw flag and the clock. It writes system texts (CP932) through writeLine and writeError and resolves --at through resolveTime, which checks the service range and reports message 111. A Command is just its CLI::App and a run callback. runCli takes the streams and a Clock and nothing else, so the console layer above it cannot learn the outcome of parsing. It cannot tell whether to convert UTF-8 to UTF-16 or leave --raw bytes alone.

For JSON I add a json flag next to raw in Session and a takesJson field on Command. I considered declaring --json once on the root, the way --raw is declared on the root and on every subcommand. But format does not produce JSON, so an opt-in per command is more honest. runCli attaches --json only where takesJson is set, and format will reject it as a usage error. JSON and calendar files are already UTF-8, so they need their own writeUtf8 that writes the bytes as they are instead of going through the CP932 conversion. A command that loops needs to know when the pipe has closed. flush() pushes the stream and returns whether it is still good, which gives that command a stop condition without exceptions. clockNow() exposes the raw clock for a file's time stamp. That case must not go through resolveTime's range check, because it is not a TIME the user gave.

The hook is a std::function<void(bool)> with an empty default on both runCli overloads, so existing callers and tests keep compiling. runCli must call it once after parsing succeeds and before the action writes anything, and only if it is set. Whether it should also be called on a parse error, when only help or an error is written, needs a decision. I probably keep it tied to running an action.

Tests should check several things. --json is accepted by now, detail and search and refused by format. The hook receives true with --raw and false without it, and it fires before any output. An absent hook changes nothing. flush() returns false once the underlying stream has failed. writeUtf8 leaves its bytes unchanged under both modes.